The TimeUnfoldKernel has its own hand-written, tiled transpose for channels-first input. It converts [n, c, t] to time-major [n, t, c] before unfolding. This duplicates layout-copy logic that probably exists elsewhere in the ONNX kernels. Replace it with the project's shared strided-copy routine so the kernel is shorter and transposes stay in one place. Output must not change.

Today, when timeMajor_ is false, the kernel allocates a temporary of shape {n, t, c}. It then runs a parallelFor over n times the count of 16-step time tiles. Inside each tile it walks channels in blocks of 16 and writes out[(b*t+at)*c+ch] from in[(b*c+ch)*t+at]. The code is correct but is a bespoke transpose, with tiling, bounds clamping and threading all written inline. I want to hand this to the shared kernels::stridedCopy in Copy.hpp. That helper takes a source pointer, a destination pointer, output shape, source strides and element size. It probably handles cache blocking and parallelism itself, which I still need to confirm.

The mapping has to be exact. The destination is contiguous {n, t, c}. In the source layout [n, c, t], stepping batch moves c*t elements, stepping time moves 1, and stepping channel moves t. So the source strides are {c*t, 1, t}, with sizeof(float) as the element size. I am assuming strides are given in elements rather than bytes, and I need to check that against the helper. The early return when y.count() is zero stays, so empty tensors never reach the copy. A test should compare channels-first input with its time-major equivalent. It should use t and c that are not multiples of 16, for example t=17 and c=3, plus n>1. The unfolded outputs must match exactly.